Two of the stdio test programs each carry their own private copy of the same helper, a function that puts some bytes into a pipe, closes the write end, and wraps the read end as a stream. The copies differ only in a comment word. Any fix or tweak has to be made twice, and a third test wanting a pipe preloaded with data would have to copy it once more. The pipe-preloading part should live once in the shared test support header, so every test uses one definition, and the existing tests should behave exactly as before.

Today both test files define a static `feed(data, n)` that creates a pipe, writes the n bytes into the write end, closes it, and returns `HANDLE(p[0])`, which is a stream that yields those bytes and then end of file. The two bodies are the same. The shared header already holds helpers like `check_capture`, `check_len` and `check_done`, each marked `__attribute__((__unused__))` so that including the header does not warn in programs that never call them. A pipe-loading helper belongs there too.

I want the shared helper to return the raw read descriptor and not a `FILE *`. `HANDLE` is probably defined by each test program, or at least it is tied to the stdio under test, and the header should not depend on it. So I am adding `check_feed`, which returns `p[0]`, and each call site becomes `HANDLE(check_feed(...))`. This also helps any caller that wants a bare descriptor, for example one that dups it onto fd 0. I delete the local `feed` in both files. Every existing use already closes the stream with `close(fileno(f))` or `fclose`, so ownership does not change.

Edge cases stay as they were. A zero-length feed still makes a pipe that reads as immediate end of file, which the end-of-file test relies on. Data with an embedded NUL, such as the 18-byte scanning input, is written by explicit length, so nothing gets cut at the NUL. The `lines` case in the other file passes `check_len(cases[i].input)` as before. The helper still ignores the return values of `pipe` and `write`, the same as the old copies. The inputs are small, so a single write cannot fill the pipe and block, but I should keep that limit in mind for future callers.

No new test is needed. The existing assertions pin the behaviour down: feof after reading an empty pipe, getdelim splitting "a:b::c", the fscanf cases, fread with zero size or count, and fgetc returning 255 for 0xff. They should all pass unchanged. I still need to check that `check_feed` is not also defined in some other test file that includes the header, since that would clash.